The fault-matrix test for the command-line loader describes each fault in three places. These are an enum, a parallel table of names, and a switch that turns each fault into simulator settings. Adding a fault means touching all three and keeping them in step. The matrix also checks less than it could. A successful cell only looks for "Completed" somewhere in the output, and download progress is never checked. Several standalone tests repeat what the matrix already covers. I want each fault stated once, and I want successful cells to pin the exact output so those duplicate tests can go.

Today the matrix test uses a `Fault` enum and a `kFaultNames` array whose order has to match it. `Completes()` lists the faults that finish, and `FaultsFor()` switches on the fault to fill a `SimulatorFaults`. In that switch only two faults behave differently by direction. Nak becomes `corruptDownloadPacket` at packet 2 on a download and `nakPacket` on an upload. CorruptSum uses `corruptDownloadPacket` or `corruptUploadPacket` at packet 3. All the other faults except None set the same field at packet 1 whichever way the data flows. Each fault is therefore really a small record: a name, an upload field, a download field, a packet number and whether the run completes.

I'll write that record as a plain struct holding pointers to members of `SimulatorFaults`, and list the cases in a const array. `ValuesIn` can then feed the parameter generator, and the name printer can read the name straight from the struct, with no indexing by enum value. For NoFault both pointers are null, and the test assigns the packet only when the chosen pointer is non-null. I considered keeping the enum and adding a lookup table, but that still leaves two things to keep in step. The member pointers keep the fault-to-field mapping as data while remaining type-checked.

One spot still needs to tell faults apart by identity. That is the decision of whether a failing cell should report the idle timeout or the STB error message. Downloads time out unless the line was lost, and uploads time out only on Silence. Without the enum I'll compare against the name string. That is a little fragile, but it is confined to one line, and the names are the same strings the test names already depend on. Adding a flag to the struct for this single use doesn't seem worth it.

The file is 2500 bytes, sent as packets of 1024, 1024 and 452. Successful cells can therefore assert more than they do now. Output should equal exactly "Completed\n", or "Reset your STB(s).\nCompleted\n" for a forced upload. A download's stderr should contain the progress "0%", "33%", "66%", "100%" on separate lines. That sequence is my expectation for three packets, so I should confirm it against the progress reporting before relying on it. Because the stricter check covers what they test, I can delete the standalone forced-upload success test and the two line-loss download tests elsewhere. The matrix already checks that no temporary file is left and that nothing is touched on failure. It is probably worth a quick check that the deleted tests don't hold an assertion the matrix lacks, such as the exact set of directory entries.

The forced-upload transfer test that expects no change without force mode waits a fixed 200ms at two points. That is a timing guess. I'll replace both waits with `RunUntil` on the actual condition, which is the `[d-MON]` line in the first case and a non-empty status list in the second. After the second condition holds, a short extra run lets any stray status arrive so the exact-equality check can catch it.

The test should pin down three things. Every cell still gets a distinct, readable name built from the kind and fault name. Null member pointers leave the faults at their defaults. Successful cells match the full stdout rather than a substring.